When a save folder's name is not valid UTF-8, the save listing does not use the folder's "info.sii" file to get the save's display name. Such saves should still show the name from their info file, alongside an empty id. Users whose save folders have non-UTF-8 names currently lose the proper save name.

The existing tests show that a folder whose info does not decode, or names nothing, keeps the folder name, and that a non-UTF-8 folder name yields an empty id. My guess is that the listing turns the folder name into a UTF-8 string early and then builds the path to "info.sii" from that converted id. For a name like "caf\xe9" that id is empty, so the info lookup misses. The fix is probably to open the info file through the raw directory entry path rather than through the decoded id, and to keep the id logic as it is. I still need to check how the listing code gets from entry to path.

The test should pin down that a slot named "caf\xe9" whose info file contains "name: Cafe" lists as id "", name "Cafe", and the slot's time rendered as "2025-02-01 00:00". This makes sure the name comes from the info file even though the id is empty. The existing fallback cases stay untouched.